Screens are named by hand-typed string literals in many places: each screen's own constructor, the "MainMenu" target when leaving a screen, the prompt screens opened from the print menu. A typo compiles fine and only fails at runtime when the registry can't find the screen. We want one shared, compiler-checked set of screen names that every screen and navigation call uses.

Right now WorkAssign passes QStringLiteral("WorkAssign") to the ui::Screen constructor. Command1_Click hands QStringLiteral("MainMenu") to ScreenRegistry::unloadAndShow. The same pattern repeats in Notes, WorkList, MakePasswords, FrameCount, WorkDone, PrintMenu and TodaysInfo. The registry probably looks screens up by exact name, so a misspelled literal yields a silent failure to navigate rather than a build error. I'll add a ui/Forms.h header exposing named constants in ui::forms and use them both for registration and for navigation targets. That way a rename touches one place, and a typo becomes an unknown identifier.

Here that means including ui/Forms.h, passing ui::forms::WorkAssign to the base constructor, and passing ui::forms::MainMenu when unloading. Titles and sizes stay literal because they aren't lookup keys, and control names stay literal too. The constants must keep the exact strings the registry currently expects, or lookups break. A test should check that each constant equals the name its screen registers under, and that unloading WorkAssign still shows MainMenu.